Two unit tests, RecordLengthLimit and RecordsEndAtCrOnlyWhenTheFileHasNoLf, each repeat the same setup by hand. They put a case's text on unit 1, either by writing it to a scratch file and opening that file, or by connecting it as in-memory input. Each copy uses its own file name and its own branching. I want one shared way in the test fixture to do this, so both tests read the same way. More file-versus-memory cases should then be cheap to add and cannot drift apart.

Today, for each case, both loops write the text with spit to a per-test file ("long.txt" or "records.txt") before the inner from_file loop. Then, on each pass, they either ASSERT that t.open(1, ..., "OLD", "READ") returns IO_OK or call t.connect_memory_input(1, c.text). That is the same five lines twice, with only the file name differing. Nothing about the file name matters to either test.

I'll add a protected member on the fixture, connect_text(text, from_file). It lives next to spit and path because it needs t and dir_. For memory it connects and returns. For file it writes a single "text.txt" and opens it on unit 1. As a side effect, the file is now written only on the file pass instead of once per case. Ordering is unchanged: the file pass still comes first, and the write still happens while unit 1 holds whatever the previous pass left connected, as it did before. The string is passed by reference to c.text, so its lifetime is the same as before.

One subtlety: an ASSERT_EQ inside a void helper only leaves the helper, not the test body. A failed open is still recorded as a fatal failure, but the loop then goes on to read. The reads would then most likely add further failures rather than hide the problem. No test needs to change in what it pins down. Both still compare the file and memory paths with the same expectations and the " (file)" / " (memory)" labels.